The report launcher carries the widget report class and the on-screen show/print functions. Because of that, the command-line "report" renderer, which only writes PDFs, still needs the widget library. I want the launcher to set up a plain report runner with no widget dependency. The screens should still get their preview, print and design.

Today TReportLauncher::Prepare always builds a TKvReport, and Report() returns one. RunReport and PrintReport live next to the launcher and use ShowWarning from util/Messages.h, so anything that includes the launcher pulls in widget code. The "report" command only renders to PDF, yet it depends on all of it. My plan is to split the launcher onto TReportJob, which holds the dataset, alias, file name, ShowFor and sources. The launcher takes an optional runner in its constructor. If none is given, Prepare creates a plain TReportJob. The screens pass a TKvReport. RunReport and PrintReport move to report/widgets/RunReport.h, which hands the launcher that TKvReport. TAssetReportLauncher gets the same optional runner. The command and this test switch to TReportJob*.

This test file includes ReportPreview and other widget headers, so it takes the new widget header, which probably pulls in the launcher. The existing test still checks that Prepare gives Ready with no runner passed, and that the default runner has alias "Nota", the PenyusutanAlat.fr3 template and srPreview. Those checks hold with the TReportJob default. A case that passes a TKvReport and checks that Report() returns that same object would be worth adding.